The `DirectionSlots` table (where each direction's hot spot goes) has its opening braces split across lines in a way that hides the nesting: outer array, inner aggregate, then the eight points. It should be laid out so the nesting reads clearly, with no change to any slot position.

`DirectionSlots` is a `std::array<ViewPoint, 8>` built with aggregate initialization. That takes three levels of braces: the outer braces for the array, one pair for its inner built-in array, and one pair per `ViewPoint`. Right now the first line ends with two opening braces, and the point list starts on the next line, which begins with the third brace. Read quickly, this looks like the outer two braces belong together and the points stand apart. That does not match how the braces nest.

I keep the braces exactly as they are and only move the line break. The first line ends after the outer brace, and the next line opens the inner array brace right before the first point's brace. The compiler sees the same token sequence, so the eight coordinates and their order stay the same. Dropping to a single brace level would probably also compile through brace elision, but I'd rather not change the initializer's form in a pure layout fix. No test needs to change, since the values are untouched. Any existing check on the slot coordinates should keep passing.